The course checker validates each day's lesson, quiz and practice on its own, but nothing looks at the quizzes as a whole. A course can pass cleanly while the right answer is nearly always the longest option, or nearly always sits in the same slot. A learner could then score well by guessing without reading. I want the checker to report, across all days, how often the right option is the uniquely longest and how right answers spread over option positions. It should fail with an error when either figure exceeds a third of the questions.

Right now checkCourse parses the days and calls checkLessonAndQuiz and checkPractice on each one with an indexed key path. Each check only sees a single day, and it reports through Report as error or warning lines. The file header describes only those per-finding lines and the exit codes. No check looks across days, so a bias in how the answers are written cannot be caught.

The bias is a property of the whole course, not of any one quiz, so I'll add one pass over all days after the per-day loop. It gathers two counters. The first counts questions where the right option is strictly longer than every other option. The second is a tally of right answers per position. A per-day check would be too noisy: one day has only a few questions, so a third would be tripped all the time. Printing the figures as "balance:" lines on stdout, even when nothing is wrong, lets authors see how close they are to the limit. The threshold goes through Report so that it affects the exit code like any other error. The key path is simply "quiz", because the finding doesn't belong to a single day.

Length should match what a reader sees, so I count bytes that are not UTF-8 continuation bytes. Otherwise accented or non-Latin text would look longer than it is. "Uniquely" longest means any other option of equal or greater length disqualifies the question, so ties don't count as a giveaway. A question with a single option must not count as longest, even though the loop finds nothing to compare against. Questions whose answer index is negative or past the last option are skipped entirely. checkLessonAndQuiz probably already reports those, and indexing with them would go out of bounds. The position tally grows to the widest options list seen, so quizzes of different sizes share slots by index. I compare with 3 * count > questions, which keeps the arithmetic in integers and allows exactly a third. If there are no valid questions, nothing is printed or checked.

The header comment needs a paragraph about the balance lines and the new error. The existing course data should probably be run through the checker, since it might now fail and need its answers rebalanced.

Tests should cover these cases: exactly a third passes and one more fails, for both the length rule and the position rule. A tie for longest does not count. A one-option question does not count. An out-of-range answer is ignored. A multibyte character counts as one. Questions with different option counts tally positions correctly. A course with no quizzes prints no balance lines.